The backup listing and restore endpoints look up the console session without using the incoming request. So they cannot tell which page or session a call belongs to. Both should resolve the session from the request they receive, the same way other endpoints that carry page context probably do.

Right now api_backups ignores its request argument entirely, and api_restore reads "id" from the request but still calls c.need_session() with no arguments. The session is therefore found from console-wide state rather than from the request. If the console can now serve more than one page or session, these two calls may pick up the wrong one. I'll give api_backups a named req parameter and pass req to need_session in both functions. The rest of each body stays as it is: backup_store listing through session_processor, and the trimmed id check with its existing error message. I still need to check that a need_session overload taking the request exists, and that other endpoints call it the same way.

Tests call these functions directly. The RestoreTest helper op has to wrap the parsed body with as_page(console, ...) so requests carry the page context that need_session will expect. A test should confirm that listing and restore still work through that wrapped request after connect and apply. Ideally it should also cover a request without page context, whose exact behaviour in need_session I still need to check.